When a device sends more than the terminal's read capacity without a pause, the terminal has no way to read that reply as raw bytes in pieces. The rest of a long reply should stay in the line and arrive on the following reads, so the terminal can show the whole block, in text or hex.

Today RecvData and RecvResponse return an int16 code and pass the buffer through finishReply into a QString. The terminal polls at a fixed capacity. A reply longer than that ends in OMBRIX_E_NO_ROOM, and the shape of these calls is probably not made for picking up the rest later. The terminal needs the exact bytes for hex rows and for splitting into rows, and it needs the full result code. So I am adding two thin readers, RecvDataPiece and RecvResponsePiece. Each takes a QByteArray and returns the int32 result untouched. The data reader passes empty start and end text.

The stored length follows the result. On OMBRIX_E_NO_ROOM the whole buffer counts. A positive count is clamped to the buffer's size. Zero or an error code gives empty bytes. Tests should pin down three things: a no-room read hands back the first `capacity` bytes, the next read continues from there, and a negative code yields nothing. The terminal side also has to change: its block handling, ending a block on send or unload, and limits on the data box.